Typing a number into a field or a measurement table cell and then opening a menu, the menu bar or a pop-up list does not take what was typed. The field can stay untaken, for example when Escape hands the keyboard to the menu bar, or when Save writes the rows without the cell's value. The field then shows a number that is not in force. Leaving a field this way should take the typing just as Tab does. The one exception is the field's own copy-and-paste menu.

Today the field watcher in the typed-field taker ignores a FocusOut whose reason is PopupFocusReason or MenuBarFocusReason, on the idea that the keyboard will come back. The measurement cell delegate has the same rule and returns early, so Qt keeps the editor open under a menu. That idea is wrong. Escape from a menu can hand the keyboard to the menu bar, another window can come forward, or Save can run while the value is still untaken. The only popup that really hands focus back to the same field is the field's own context menu.

I'll replace the reason check with a shared keyboardLeavesField(focusOut, field) declared in the header, so the delegate can use it too. Any reason other than a popup counts as leaving. For a popup, I walk up the parents of QApplication::activePopupWidget(). If the field is one of them, the popup is the field's own menu and nothing is taken. That is why FieldWatcher has to keep a reference to its field. In the delegate, for popup or menu-bar reasons I emit commitData and closeEditor myself, because Qt's rule would keep the editor open. Tests should check that Tab, Shift+Tab, another window, a menu and a dropped file each take the typing as Return does, while the field's own context menu takes nothing.